When a database error spanning several lines reaches the status bar of the fixed-size converter window, it wraps or widens the label and squeezes the path edits and other controls. The status text should stay on a single line while the full message remains readable, so the controls keep their size.

Right now SetStatusText puts the raw text into StatusBar1. A multi-line error from the database, with long lines, makes the label ask for more room than the fixed window has, and the layout takes that room from the edits. I plan to flatten the text to one line for the label by turning CRLF, LF and CR into spaces, and to put the untouched text in the tool tip. I also give the label an Ignored horizontal size policy so that a long line gets cut at the right edge instead of pushing the window wider. StatusTextSet still carries the original text.

The test fixture's statusBarText helper reads the label's text today. Existing checks compare it against full messages, so it should return the tool tip instead. It should also check that the visible text equals the tool tip with newlines made into spaces. The window test should feed in a long multi-line error and confirm that EditFdbPath's geometry stays the same and the window stays fixed-size.